A background run, such as the dialog's preview, goes through the same progress reporting as the main run. It draws over the terminal bar and is stopped or continued by the program's global stop state, not by its own rule. A background thread should be able to decide for itself when its run stops, leave the bar alone, and leave the main thread's answers unchanged.

Today ReportProgress is what UpdateProgress calls. It draws the bar from the shared g_progress state and answers nonzero when a stop is asked for, whether by Ctrl-C or by StopRun. Every thread sees that same state. So a preview running in the background redraws the bar, and it cannot stop on its own terms without also touching the flag the main run depends on. Adding a second global flag would have the same cross-thread problem. What the preview needs is a per-thread override.

I'll add a scoped guard that stores the answer function and points a thread_local at it. ReportProgress checks that pointer first and returns the answer without drawing anything. The guard saves the previous pointer and restores it on destruction, so nested guards work and the rule ends with its scope. The test should check three things. First, the background thread's rule sees every call and its return value decides the answer. Second, while that rule is active, the main thread still answers 0 and then 1 after StopRun. Third, once the guard goes out of scope, the normal answer comes back.